The keyboard customization page and the commands customization page each contain their own copy of the loop that fills a category from a menu, including the optional expansion of sub-menu entries. The two copies can drift apart. Both pages should fill categories the same way from one shared routine. The keyboard page should keep showing sub-menu commands as "Sub | Command".

Today both InsertCategory methods walk pMenu the same way. They skip entries whose GetMenuItemID is 0, add each entry through pControls->AddMenuItem, and check whether the result is a CXTPControlPopup that has a command bar. When bListSubItems is set, they clone each child with AddClone(…, -1, TRUE). The only difference is that the keyboard page renames each clone to the popup's shown caption, then " | ", then the child's caption. I'll move the loop into CustomizeCategory::AddMenuItems. The keyboard-only renaming becomes an optional callback that receives the popup and the copy. An overridable hook or a flag would make the category know about captions, which is why I'm using a callback instead.

One subtlety is that the callback builds the caption from ShownCaption(pCopy) rather than from the original child. That should give the same text as long as AddClone carries the caption over, and that still needs checking. The callback runs only when the copy is not null, which matches the old guard. The commands page passes no callback. The header needs forward declarations for CXTPControl and CXTPControlPopup. A test should check that separators are skipped, that sub-items appear only when bListSubItems is set, and the exact "Sub | Command" caption.